In the graph options dialog, the picture export type and size are plain text fields that show and take the bare stored numbers (0 to 3). Users have to know that "2" means JPEG or "3" means large. They should choose these settings by name, while the stored numbers stay as they are, so existing settings keep working. Separately, when a written report cannot be opened in a viewer, the user only gets a failure notice and is not told where the report was saved. They should be told its full path.

Today `CGraphOptions` builds `export_type_` and `export_size_` as `QLineEdit`s and passes `exportType` and `exportSize` through `platform::ExchangeText`. Whatever string is stored is shown raw, and whatever the user types is saved raw. The settings are really small enumerations, numbers 0 to 3: metafile, BMP, JPEG and PNG for the type, and screen, small, medium and large for the size. The defaults are "2" and "3". Nothing in the dialog names them, so the field invites typos and meaningless values.

I want a combo box per setting whose entries carry the stored number as item data and show a loaded text as the label. For that, this ids header needs eight new text ids, one per choice. I give them consecutive numbers, 21103 to 21110, and declare each group in stored-number order, so the dialog can keep a fixed array of four ids per setting and use the array index as the stored number. I will not change what is stored. Persisting names instead of numbers would break existing settings and anything else that reads these values, and the number is still the simplest thing to keep on disk.

The edge case is a stored value with no name: something outside 0 to 3, or carrying stray spaces. Silently mapping it to the first entry would lose the user's setting on a plain OK. So on load I trim the value and look it up by item data. If it is not found, I append it as an extra entry labelled with itself and select that entry, so OK writes it back unchanged. On save, I take the current item's data.

The report path is the second need. `CRawDataView::WriteReport` asks the desktop services to open the written file and, if that fails, shows `IDS_REPORT_VIEWER_FAILED` without the path. I want it to go through a shared helper that opens the written file and, probably when it cannot, tells the user where the file was written. The text behind 8218 therefore becomes a message with a `%s` for the full path. Ids here are fixed numbers and must not be renumbered, so I keep 8218 and rename the constant to `IDS_REPORT_WRITTEN_TO` so the name says what the text now means. The English text for 8218 has to change with it, and I need to check for any other users of the old name.

While in this header, I am correcting the comments that say controls are numbered "as the system numbers them". That wording is misleading. What matters is that the numbers are fixed, so the top comment now says never to renumber, and the per-section remarks go. I am also adding two ids needed elsewhere: `IDS_DATA_ERRORS_HINT`, telling the user what to do about gaps and short intervals found when a data file opens, and `IDS_GRAPH_RECORDS_OUT_OF_ORDER`, with a `%s` count, for records whose time goes back. Every new id needs its text added to the program texts, and the places that show these messages still need a look.

The existing graph options test drove the line edits, so it has to be rewritten. It should open the dialog with given stored values and check that each combo's current text equals the loaded name. It should pick other indices, press OK and check the stored strings that come back. Useful cases are the defaults "2" and "3" showing JPEG and large, and "0" and "1" showing metafile and small. A further case with an unnamed value should pin that OK keeps it untouched.